Several readers of our text formats split a file into lines in their own way. The settings reader and the window-placement reader use a separate whole-line reader from a settings header, while favourites and movie info go through the section-file reader. Each of the last two also keeps its own copy of the rule for reading a digit line. I want one line reader and one digit-line rule shared by all of them. Settings must parse exactly as they do now, and every reported issue must keep its line number.

The settings reader keeps a `KlmWholeLineReader` built by `klmMakeWholeLineReader` and advances it with `klmNextWholeLine`. It takes line numbers for issues straight from `lines_.line`. A rejected value is reported at `lines_.line`. The first line of a column or item block is `lines_.line + 1`, and so is the end-of-file issue. The sort column's line is stored as `lines_.line`, without the `+ 1`. The window-placement parser uses the same reader type. Favourites and movie info use `KlmSectionReader` with `klmReadLine`, and each has its own copy of a helper that accepts a line only if it has a digit after optional blanks and a sign.

I'll make `klmMakeWholeLineReader` live in the section-file code and return a `KlmSectionReader`. The rest is a matter of swapping calls. The split rules must stay the same:
- LF and CRLF end a line, and so does a CR left at the very end.
- A lone CR inside a line is text.
- A NUL cuts the line off.
- A long line stays one line.

The settings file then needs only `text/section_file.h`, and the whole-lines header can probably go once nothing else includes it.

The one place where meaning could drift is the line numbers. `KlmSectionReader` has no counter, only `next`, the index of the next line to hand out. Right after a read, `next` equals the 1-based number of the line just read. I'll put that behind a small `lineNumber()` helper in the settings class so every call site reads the same. I'm assuming the old `line` field meant "1-based number of the last line read", and that needs checking against the old header. At end of file, `next` stays at the line count, so `lineNumber() + 1` still points one past the last line.

For favourites and movie info I'll pull the digit-line rule into `klmDigitLineValue`. The loop that collects indices up to `[END]` becomes `klmReadIndexLines`, which keeps only values in `[0, size)`. A test should pin down:
- the exact lines produced from input with CRLF, a bare CR inside a line, an empty line, a long line and an embedded NUL;
- that `next` is 2 after two reads;
- that an empty image gives no lines;
- that index reading skips blank and non-digit lines, accepts "-0", " 1" and "+3", drops out-of-range values and stops at `[END]`;
- that a failed digit parse leaves the output value untouched.